In the main window, the random base and the analysis commands do nothing today. Users should be able to fill the forecast base at random and to see an analysis of the final bets from the window, as they already can with calculate, import and save.

Right now ServiciosVentana reports only Calculo, Importacion and GuardarApuestas as available, and BaseAlAzar and Analisis have empty bodies. To open the random base screen, the services need a random generator. Programa owns every long-lived piece, so I give it a single GeneradorAleatorio member and pass it in with PonerGenerador in the constructor, next to PonerVentana. One program-wide generator keeps its draws going from one call to the next. Creating a fresh generator on each call would throw that away, and test tools such as the screenshot program could no longer feed in their own seeds through the platform.

I declare azar before servicios so it exists before anything refers to it. That also changes the member order, and the structured binding in the capture tool has to add azar in the same position. BaseAlAzar has to return quietly when the window or the generator is not set yet, and Analisis when the window is not. For the analysis, K comes from TotalFinales, clamped to the rows that actually exist. Tests should check that both functions now report as available and that a K larger than the row count gets clamped.